The SEPA reader accepts only the plain documents it used to write. It fails on files that carry postal addresses, party identifications, ultimate debtors or creditors, a category purpose, SEPA instant, the payment type per transaction, instruction ids, UETRs, structured creditor references, mandate amendments or a creditor identifier per payment. It also fails when the initiating party has no name or when ChrgBr is left out. The writer can now produce all of these, so the reader has to read them back. It must refuse what the writer would refuse and let pass text the writer would only transliterate or cut. A block read from a file should keep its PmtInfId when it is written again.

Today the reader expects a narrow shape. InitgPty must have a filled Nm and nothing more. Party reads only Nm before it closes the element, so a PstlAdr or Id there breaks the read. PmtTpInf is required in every block and holds nothing beyond the service level and, for debits, the local instrument and sequence type. ChrgBr is required. Debits need CdtrSchmeId at block level, read by opening Id/PrvtId/Othr by hand. A transaction yields only EndToEndId, amount, mandate data, counterparty, purpose and an unstructured Ustrd. Anything else the writer now emits, such as addresses, ids, ultimate parties, CtgyPurp, INST, per-transaction PmtTpInf, InstrId, UETR, amendments, per-payment CdtrSchmeId or structured references, makes the reader fail.

These fragments have nested shapes that appear in several places. I will read them through a small SepaPartsReader built on the same xml cursor and schema, with Address, PartyId, Party, CreditorScheme, Amendment and Remittance, instead of writing each one inline. The reader then places each call where the schema orders it. The own side's ultimate party comes before the counterparty's agent, and the counterparty's ultimate party comes after its account. In the block, the ultimate party comes after the own account. I will also move the block's PmtTpInf into ReadBlockType. For transfers, a missing PmtTpInf means the type stands per transaction, so I set paymentTypePerTransaction and read SvcLvl and CtgyPurp inside each transaction. Debits still always read PmtTpInf.

Reading more must not mean accepting more than the writer allows. Rather than copy its rules, I fill a SepaSettings for the block and call CheckSepaOwnParts, and for each payment I call CheckSepaExtras when HasSepaExtras says it carries any. One difference matters. The writer refuses nothing for text it would only transliterate or cut, and reading changes no text, so RefuseBreach skips errors of fault Text, in the first error and in its Further list. It reports the first other breach at the block's or payment's line, with the field prefixed. I also check the counterparty's address through CheckSepaAddressNeeded. For a debit, if neither the block nor the payment states a creditor identifier, I refuse with the read-missing message naming CdtrSchmeId.

There are edge cases. The SepaPayment object is reused from one transaction to the next, so every optional field must be cleared before it is read: instructionId, uetr, categoryPurpose, amendment and creditorId. Otherwise one payment's values carry into the next. The ultimate parties and the remittance pair should be handled by the parts reader, which probably resets them, and I need to check that it does. The block's creditor identifier is still checked with CheckCreditorId when present. I copy paymentInfoId into group so that writing the block again keeps its id. blockSettings and extras are kept as members so their storage is reused from payment to payment.

The mixed-block check has to grow too. Consecutive blocks must agree on the whole account, which SepaAccount's new defaulted equality now covers, including address and id. They must also agree on the creditor id, instrument, ultimate party, category purpose, instant and per-transaction payment type, because the settings hold one value of each for every block.

Tests should read back each new part as the writer emits it, in both kinds. They should also cover a transfer without PmtTpInf, a transaction-level category purpose, a debit whose creditor id is only per payment and one with none at all, and a missing ChrgBr. Two blocks that differ only in ultimate party or instant should fail as mixed. Text with characters the writer would transliterate should read unchanged without a refusal, while a non-EEA counterparty with no address should be refused at its line.